In the runner tests, the only replay test builds its input through two file-level helpers, replayRun and handMadeReplay, and each is used once. A reader has to look elsewhere in the file to see what the test feeds the game. The test should set up its replay input inline, so its scenario can be read in one place, and its checks and behaviour should stay as they are.

Today replayRun calls pilotRun with the replay's level, start health and seed. It then sets the input to inputSource::REPLAY and copies the whole replayData into options.replay. handMadeReplay only fills in a replayData field by field. The only caller is AQuitByReplayEntersTheScoreInTheLevelsTable, which plays level 1 at health 10 with seed 3. Its events are a D press at tick 1 and an Escape at tick 500. The sibling test files are dropping similar single-use helpers in favour of inline setup, so this file should match.

Inline, I call pilotRun(1, 10, 3), set options.input to REPLAY and assign only options.replay.events. One difference: options.replay's level, health and seed will no longer be written, so they keep their defaults. Before dropping them I need to check how playRun uses them. If the REPLAY path reads level, health or seed from options.replay instead of the top-level options, those defaults would change the run. The test itself stays as it is, with the same expectations: PLAYER_QUIT, a score above zero and at least 501 ticks. That is enough to show the replay ran to the Escape.